Block writing scans sheet rows with its own hand-written loop, alongside the shared row scanner that cell reading already uses. The two can drift apart on self-closing rows, row numbers and error messages. Block writes should find rows exactly the way the shared scanner does.

Today write_block finds each "<row ", then its ">". If the character before ">" is '/', it treats the row as self-closing and ends it at the tag; otherwise it looks for "</row>". It fails with "malformed <row>" or "</row> not found", and reads the number through a local row_number helper. next_row_span is documented with the same two errors and the same self-closing rule, and it returns a RowSpan carrying begin, end and number. So I can replace the loop body with a call to it, fill existing from row.begin and row.end, and drop row_number and kRowOpen. For that, RowSpan and next_row_span have to be declared somewhere the block-writing file can include. I plan to move them into the cells header, which this header then includes, because row_cells still takes a RowSpan.

I still need to check that next_row_span reads the r attribute the same way row_number did: only inside the start tag, through parse_row_number. Tests should cover a self-closed row followed by a normal row, an open row with no "</row>", and a row with no r, which must be kept but never merged into.